On Windows, removing a duplicate copy fails every time, because the byte comparison that must pass before the copy is deleted answers "not built". Windows users should be able to confirm that two files are identical and then remove the redundant copy, as they can on other platforms.

In this file the Windows build stubs out what still depends on POSIX descriptors in core/posix/. That covers the explore index, find_verified_duplicates and confirm_identical, and each returns a not_built failure. Because confirm_identical always fails, the check that has to pass before a duplicate copy is deleted can never succeed on Windows. I am writing a real Windows body for confirm_identical in its own duplicate_confirm source. So the stub here goes, and the header comment should name that exception, while the explore index and the verified duplicate search remain not built. If I kept the stub alongside the new body, the link would see the symbol defined twice.

The build files probably need the new source added to the Windows target, and that needs a check. The Windows body must honour expected_size and fail if either file's size differs from it, and it must compare the full contents. A test should show identical files pass, while files with one differing byte and files of the wrong size fail.